A bulk run of many rows is slower per row than it needs to be, because every row repeats set-up work, including rewriting the diagnostic files lastrequest.xml and verify_auction.xml from scratch. I want the run to do less per row without changing what users find afterwards. When a run ends, those two files must still hold the last request, as eBay received it with the token masked, and the last reply, each ending in a line end. They must be readable by the user alone, and no stray temporary copies may be left in the book's folder.

Today each row's request and reply probably go through the same single-shot diagnostic writer that the DiagnosticFile tests describe. That writer replaces the file with the masked text and a line end and leaves it for the user alone. A replace like that probably means a temporary copy beside the target and then a rename, which is paid on every row, twice. Masking and HTTP set-up are also paid per row, and I am reworking those separately. For these two files, I plan to open them once for the run and rewrite their contents in place for each row, instead of building a fresh file each time.

Writing in place has a risk that replacing never had. If a later row's request or reply is shorter than an earlier one, the old tail stays behind unless the file is cut to the new length. The permission bits also have to be right from the moment the file is first opened, because there is no later fresh file to carry them. The masking must stay exactly what it was. The token in the request is XML-escaped, so what gets masked is the escaped form inside RequestToken, and the line end must still be appended each time.

The test has to pin the end state of a real three-row run. It checks that three requests were sent and that the last one carries the mouse row's title. lastrequest.xml must equal that request's body byte for byte, with the escaped token swapped for four asterisks, followed by CRLF. An exact comparison also catches a leftover tail. verify_auction.xml must be an eBay reply containing the mouse row's item id and ending in CRLF, so I know it holds the last row's reply and not an earlier one.

Two further checks cover what a switch to open files could quietly break. Both files must have mode exactly 0600, checked through stat on the encoded path. The book folder must also contain no file matching the temporary-copy pattern, including hidden and system entries, so that nothing from the old replace step or a half-finished write is left beside the real files.